On the device settings page, the two framed panels, beep on the left and press-and-hold on the right, do not line up. The right panel's Area heading and slider sit well below the beep panel's Duration heading and slider. The beep panel's Frequency and Duration rows are spaced a little loosely. Both frames also reach a few pixels lower than they need to. The panels should read as one tidy pair. Rows that belong together should share a baseline, and the frames should sit snugly around their contents. Nothing on the page should change in behaviour.

CreateSettingPage builds the setting page by hand with Place and PlaceTrackBar calls, using absolute left, top, width and height values. The beep side is framed by BeepBevel, which starts at 8,56 and is 244 high, so it ends at 300. The long-click side is framed by LongClickBevel, which starts at 194,56, is also 244 high, and likewise ends at 300. On the beep side the Frequency heading is at 196, its trackbar at 210, and the value and Hz labels at 216. The Duration heading is at 244, its trackbar at 258, and its labels at 264. On the long-click side the Area heading is at 258 and its trackbar at 272. That puts the Area row 14 pixels below the Duration row it visually pairs with.

The cause is plain geometry rather than logic. The numbers were set independently for each column, so the bottom rows never agreed. I want the Area row to take the same vertical slot as the Duration row: heading at 240 and trackbar at 254 on both sides. While I am in here, I also want to pull the beep side up a little. Frequency moves to 194, its trackbar to 208 and its labels to 214. Duration moves up by four pixels to 240, 254 and 260. The labels keep their six-pixel offset from each trackbar top, so the value text stays centred against the slider the way it was.

The frames move with the contents. Both bevels start at 54 instead of 56 and become 242 high instead of 244, so they now end at 296 rather than 300. The two bevels keep identical top and height values, which keeps the columns matched. The checkboxes at 62 stay where they are and still sit inside the frame. BeepRadioGroup keeps its 16,82 placement, and so do the right-hand controls above the Area row: the delay heading, the cursor stabilizer image and checkbox.

I considered computing the positions from a shared row constant, or laying the controls out relative to one another. That would stop the columns drifting again. However, every other control in this function uses literal coordinates, and introducing a layout scheme for one page would be out of proportion. It would also make the placements harder to compare against the form they mirror. So I keep literal numbers and simply make the matching rows carry matching values.

There are edge cases to consider. The trackbars keep their widths and ranges, including BeepFreqTrackBar's 100 and 12, BeepDurationTrackBar's 100 and 0, and AreaTrackBar's 10 and 3 with Min set to 1 afterwards. The loop that disables the two beep trackbars is untouched, so enabled state and values are unaffected. LongClickAreaShape keeps its 356,283 placement. It is worth a look on screen to confirm it still reads correctly next to the relocated Area slider. cbSoundType sits between the radio group and the Frequency row. Its placement line is not part of this edit, so I should check it does not crowd the Frequency heading at 194.

A test for this should pin the relationships rather than every pixel. AreaHeadingLabel->Top should equal BeepDurationHeadingLabel->Top, and AreaTrackBar->Top should equal BeepDurationTrackBar->Top. BeepBevel and LongClickBevel should share Top and Height. Every control in each column should fall within its bevel's vertical span, with the bevel bottom at 296. Each value label should sit six pixels below its trackbar's top. Existing behavioural tests that drive these controls by name should keep passing, since no names or behaviour change.